The decoder's check for "a start code comes next" gives false positives near the end of a slice or packet. It skips to the next byte boundary without checking that the bits skipped are the stuffing pattern. So when the last macroblock is short enough to sit in the remaining bits of a byte, decoding stops early and that macroblock is lost. Only real stuffing followed by a start code prefix should count.

Today look_ahead_start_code rounds the bit position up to the next byte boundary. If the position is already aligned and the next byte is 0x7F, it moves 8 bits further. Then it checks for 23 zero bits. It never looks at what sits between the current position and the boundary. A skipped macroblock is a single bit, so a macroblock can live in exactly those bits, and then the function wrongly reports the end. I instead compute fill, which is 1 to 8 bits up to the boundary (8 when aligned). I require those bits to equal a 0 followed by fill−1 ones, which matches 0x7F when aligned. Only then do I peek for the 23-zero prefix, using a copied BitReader advanced by fill. Copying replaces the save/restore of the position, so the function can take a const reference. When the bits are not stuffing, an aligned reader may still sit directly on a start code, so I return true in that case if the next 23 bits are zero.

If the position is at or past bit_length, I return true because the chunk is used up. This depends on BitReader having bit_length and advance_bits and on it being copyable, which still needs a look. A test should put a one-bit skipped macroblock as the last one before stuffing and check that it gets decoded. It should also check that real stuffing followed by a start code still ends the slice.